Several small faults in the memo widget need fixing. A click in the margin above the first visible row, when the view is scrolled, lands on the hidden row above. Up and Down still remember an old column after typing or Ctrl+A, so the caret jumps somewhere unexpected. After an edit or undo that adds or removes a line break before the caret but leaves its byte offset unchanged, screen readers are not told that the caret moved. A click during input-method composition leaves the composed text following the caret to the new spot instead of ending the composition.

rowAtY computes its row index as floor((y - Margin) / m_rowHeight). For any y between 0 and Margin that is negative, so it steps one row back from m_layout->Top(). When the view is scrolled, that row is hidden above the viewport, and a click in the visible top margin selects text nobody can see. I want the margin to belong to the first row when y is not negative: clamp y - Margin at zero and divide as integers. For negative y, which probably comes from drags past the top edge, I keep the floor so that rows still count back from the top and dragging upward scrolls as before. A test should scroll a long text, click at y = 1, and expect the caret on the top visible line.

m_column, the column that Up and Down try to hold, is reset to -1 in setSelection, selectUnit, extendSelection and undoOrRedo, but not everywhere else the caret moves. replaceRange, which typing goes through, and probably select all never reset it. After Down, typing, Down, the caret returns to the old column instead of continuing from the typed text. Adding more scattered resets would just leave the next new path uncovered. The lasting fix is to reset m_column in setCaretAndAnchor itself, since every caret move goes through it. moveCursor then has to set its column after calling setCaretAndAnchor rather than before, and the scattered resets can go. Test rows should cover Down, typing, Down, and Down, Ctrl+A, Up.

The accessibility fault is subtler. replaceRange saves the old anchor and position, restores them after the document edit, and calls setCaretAndAnchor, which signals only when the offset changes. Replacing a selected "ab" with "\r\n" in "xaby" leaves the caret at offset 3 in both cases. A reader, which counts a line break as one character, sees the caret move from 3 to 2 and gets no event. undoOrRedo has the same gap, and it does not even restore the pre-edit positions; it works from wherever the insert and remove handlers moved them. I will capture the anchor, the position and the caret's line before the edit in a small struct. One shared helper then restores the anchor and position, places the caret, and emits cursorPositionChanged when the offset is unchanged but the line differs. Using the helper in both places keeps replace and undo consistent.

The line check is enough because the offset mapping for the reader differs only by the count of line breaks before the caret. If the offset itself changed, setCaretAndAnchor already signals, and I must not emit twice. The accessibility test should type Return over the selection, expect a caret event at reader position 2, then undo and expect one at 3.

For composition, mousePressEvent does nothing with m_composition, so the preedit stays and is drawn at the caret wherever the click puts it. I will add a commit method on the composition. It asks QGuiApplication::inputMethod() to commit, so a real input method sends its text back as a normal commit, and if text is still pending it clears it and updates the viewport. This needs to run at the start of the press, before any caret placement, and before the middle-button paste so pasted text does not mix with a preedit.

The composition test sends a preedit, clicks elsewhere, and checks that the caret is where it was clicked, that the bytes are unchanged because no input method committed anything, and that the pixels near both the old and new spots look as they did before the composition. The samples should be taken away from the blinking caret.